The surface class keeps its attribute and state bits as enums inside the class, and several names only restate their value (SS_INHERIT_40, SS_INHERIT_100, SA_HIT_2, SA_HIT_4). Much of the surrounding code still uses bare numbers: inherited state masks, SetAttribute kinds, animation kinds, the text-effect surface kind. The row layout subclass even defines its own row bit. I want every bit and kind to have a meaningful name, defined once and usable by any surface code, with every value and behaviour kept exactly as it is.

CSurf declares two anonymous enums, SA_* for controller-set attributes and SS_* for engine-kept state. Nothing else is shared, so the rest of the code falls back on literals. The constructor tests the parent's state against 0x20|0x40 and 0x80 to set SS_INHERIT_40 and SS_INHERIT_100. AddChildHead and AddChildTail test 0x80. SetAttribute switches on 1, 8, 16, 0x2000, 0x80000 and 128, and animates kind 7; SetRotation animates kind 20+axis. CSurfText compares m_iKind with 24, and CSurfXAlign declares its own SS_ROW = 0x80. The value-based names say nothing about what the bits mean: a marker passed down to children, membership in a row, a hit that scrolls or one that takes the touch.

I'll move the bit enums into a new header, surfattrs.h, as a struct SURF_BITS, and have CSurf inherit from it. A namespace would break every existing CSurf::SS_... reference, including the tests. Inheritance keeps the qualified names working and lets subclasses use the bits unqualified, so CSurfXAlign can drop its private SS_ROW. The renames are SS_MARK_INHERITED, SS_IN_ROW, SA_HIT_SCROLLS and SA_HIT_TAKES_TOUCH, plus named mark and row source bits, ATTR_* kinds and a text-effect surface kind. The animation kinds (AK_ALPHA, AK_ROTATE_X) probably belong in the animation header, which the implementation file then includes.

Every value must stay bit-identical. The trickiest spot is SetAttribute: it ORs iKind straight into m_iAttribs, so each ATTR_* kind for cache, kind switch and stencil must equal its SA_* bit. SA_OWN_CONTENT_OFFSET keeps its int cast. HitTest, CSurfText and the other users switch to the new names. The construction test sets the parent state to 0x20|0x80 and should expect exactly SS_MARK_INHERITED | SS_IN_ROW on the child. That pins the mask values as well as the names.